When the VM aborts while writing the class data sharing archive, for example because its exit work fails or it crashes doing it, it can leave a partial archive on disk. Today that partial file is treated as a good archive and gets its integrity record. Instead, an aborted write should count as a failed write: the leftover should be removed, and sharing should stay off until the inputs change, as already happens when the VM writes no archive at all.

Right now `archiveAfterRun` decides between success and failure only by whether `plan.archive` is a regular file. The VM removes what it wrote when writing fails cleanly. An abort after the client chose its status goes through `vmAborts`, though, and the process then ends with the client's status. Part of the archive can stay behind, and it would get an integrity record. The end hook in `beginArchiveUse` is also wrong here. If the file's stamp still equals `stampBefore`, it returns early and assumes the VM did not touch the archive. An aborted run should not be trusted on that. So the hooks need to know whether the VM completed. I'll add `completed` to `VmEnd`, defaulting to true. `endAsTheClientChose` takes the flag: true from `processExits` and false from `vmAborts`. `archiveAfterRun` gains a `completed` parameter. When it is false, it records the failure and discards the cache, whatever is on disk.

The existing test calls `archiveAfterRun`, so it needs the new argument. I'll turn it into a loop over completed true and false. Each pass clears the archive and its ".failed" marker. In the aborted case, a partial file is planted first. Both cases should leave no archive, and the next plan should be off with the "failed before" message. A new jar should then bring sharing back.